Writing out a large queue is slower than it should be. Its lines are views scattered across the file's text, so copying them one after another keeps waiting on memory. The output must stay byte-for-byte the same, with each line followed by LF, but the copying should stop stalling on each line's bytes.

Today WriteLines walks the lines with a range-for, takes each as a string_view and appends it plus LF to a 64 KiB buffer, which it flushes to stdout when the next line would not fit. When the lines are views into one block, as a queue's lines are, the views probably point all over the file's text in an order unrelated to their layout. Each append then probably misses cache. The buffer logic is fine; the loop is memory-bound.

I'll switch to an indexed loop and prefetch the data of the line kAhead (8) positions later, guarded by i + kAhead < lines.size() so I never index past the end. This needs Lines to support size() and operator[] yielding something convertible to string_view. That probably holds for LineList and vector<string>, but every caller still needs a look. Prefetching is only a hint, so output can't change. A test should pin down that output is identical, including lists shorter than eight lines and an empty one.